In full screen the frame is still drawn at the chosen whole scale factor. Unless that factor is too large for the screen, it sits as a small picture in the middle of a mostly black display. Full screen should always fill the screen as far as the frame's aspect ratio allows, centred with black bars. Switching back to windowed should restore the window's normal size.

Today FrameRect takes the renderer's output size and fits the frame only in two cases: scale_ is kScaleFit, or width_ * scale_ or height_ * scale_ exceeds the output. Otherwise it uses the whole factor. In a window that is right. In full screen the output is the whole screen, so a scale of 2 on a large desktop gives a tiny centred frame. The cause is that the fit decision ignores full_screen_. The simplest fix is to add full_screen_ to that condition, so full screen reuses the existing aspect-preserving fit and centring path. Forcing scale_ to kScaleFit on entry would be worse, because the user's chosen factor would be lost after leaving full screen. With a real mode switch the fit comes out 1:1, so nothing is lost there.

The header comment on kScaleFit has to say that full screen always fits. A test should create a small 4x2 window and enter full screen at the desktop mode. It should then check that FrameRect keeps the 2:1 ratio, touches one screen edge, is centred, and shows the frame's colour in the middle. It should also check that any bar above the frame is black, and that leaving full screen brings back a 4x2 window.